The lexer is moving to reading text, white space and string literals several bytes at a time instead of one byte at a time. Nothing in the tests checks that this gives the same results as the byte-by-byte scan at every length. The risky cases are short runs, runs that end on a block boundary, and runs that start at the very first byte of the source. I want a test that proves whitespace control, lstrip_blocks, escaped string literals, stray braces and line numbers in error messages behave exactly as before, for runs of every length up to a few blocks.

The string-literal scan in the lexer already tests eight bytes at a time. A local helper, `special_bytes`, marks the quote, backslash and newline bytes in a 64-bit word, and only the lowest marked bit is trusted. I am replacing that helper with a shared block scanner, which I also want to use for plain text and runs of blanks. Code like this tends to fail only at particular lengths: a run that ends exactly at a block edge, a tail shorter than a block, an empty run, or a run at offset zero where nothing can be read before it. A few hand-picked templates will not reach those lengths, so the test has to sweep every length.

I will loop n from 0 to 47, which covers several blocks whatever width the scanner ends up using, and build templates from runs of length n. For blanks I cycle through space, tab, form feed and vertical tab, so the fast path must accept every blank the byte loop accepts. I also split the run with one newline in the middle, because "-" stripping crosses newlines and lstrip_blocks does not.

Each case renders and is compared against the exact expected output. The cases are "-" before a tag, both after text and at the start of the source, and "-" after a tag, both before text and up to the end. lstrip_blocks gets a case after a newline and a case on the first line. Blanks after other text on the same line must be kept, and "+" must keep the blanks. String literals in both quote styles have a run of n letters followed by escaped quotes. Lone "{" characters and a space before "{b}" must not open a tag. Runs of newlines go around a print.

Line counting needs its own check, because a block scan that skips newlines in bulk could miscount them. I put n letters, then n newlines, then a comment holding n newlines, then a broken print statement. The error must report line 2n+1. The test must also check that every render succeeds, so that a scan which stops in the wrong place shows up as an error.